The daily automatic backup finishes on a background thread and then writes its own status line. If a manual backup or an import has written a status in the meantime, the late daily result overwrites it, along with the last backup file. The newer status and its file should stay visible, and the daily run should only record its day.

Today the library controller assigns m_scanStatus directly in several places: reportWrite, setScanStatus, duplicatePoem and moveToTrash. Nothing records that a newer status has appeared. The daily backup in BackupActions therefore cannot tell, when its thread returns, whether someone else has spoken since it started, so it blindly sets the status and the last backup URL. I want a counter, m_scanStatusRevision, that rises on every status write. A single private writeScanStatus helper sets the text and increments the counter, and every existing assignment goes through it so no path is missed. Comparing strings would not work, because the same text can be written twice.

The counter is exposed through scanStatusRevision(), and ContentView passes it into BackupActions::Hooks as a new optional hook. The daily run records the revision when it starts and compares it when it finishes. If the hook is empty, it keeps reporting as before. A test should start a daily backup, write a manual status before it completes, and check that the status and the last backup file stay while the day is still stored.